Every world-model test fixture repeats the same setup by hand: reset the server, client and field parameters, build the pitch, reset the scene. Teardowns differ, so some tests leave changed parameters behind for later tests. Setup and cleanup should be uniform and complete.

In this offside fixture, SetUp restores ServerParam, ClientParam and FieldParam, calls wm::PitchInfo.Initialize(false), then ResetScene(7, 100) and PlaceSelf({0, 0}). TearDown calls ResetScene(-1, -1) but restores only ClientParam. The situation, field, judge and formation tests carry near-copies of this, each with its own teardown. The field test even restores FieldParam inside one test body. Any test that changes a parameter can leak it into the next.

I'll move both halves into the shared scene support as StartScene and EndScene. EndScene resets the scene and restores all three parameter classes, so each fixture shrinks to one call per side. The PlaceSelf({0, 0}) call can go, since ResetScene already leaves the agent valid at the origin. The ball placement stays in the fixture. The direct parameter includes drop out wherever a file no longer uses them. Each fixture should still pass, and its state should match what the inline setup built.